Running clang-format over the command sources can rewrap the option tables for build, info and extract. A build test reads those tables expecting one option per row, so a reformat could break that test. The tables should keep their row layout whenever the formatter runs.

kBuildOptions lists one CommandOption per line: the long name, the short name or nullptr, whether it takes a value, and a lambda that fills BuildRequest. Several rows, such as the --timestamp one, are long, and clang-format would probably split them across lines. The build test option_tables reads the tables row by row, so that reflow would break it. kInfoOptions and kExtractOptions are in the same situation and need the same treatment. Some of their entries already span several lines, so I should check how option_tables handles those before relying on the guard alone.

I will wrap each table in clang-format off and on markers, with a short comment saying why. That is better than changing the format configuration, which would affect the whole project, and better than changing the test to read any layout. The markers go just outside each array so the code around it is still formatted. The test itself stays as it is. What it should keep checking is that every option entry is still found.